The benchmarks that compare our LSTM pass and training step against torch print only one torch time per thread count. That hides which torch configuration produced the number and how torch does in its usual setting. The output should show both, so the ratio can be read fairly.

Today torchPass returns a plain double taken from bench::torchSeconds. main prints it next to our time and divides to get the ratio, with a guard that gives 0 when the peer time is not positive. Nothing in that line says how torch was run. If the helper picks a best or tuned configuration, the reader cannot tell what that was or how far the default run is from it. The shared helper is changing to return a bench::Peer that carries seconds, a setting description and a usual-setting time. The fix therefore belongs there, and each benchmark only has to pass the struct through and print it.

I change torchPass to return bench::Peer. The printf shows the setting string and the usual time in milliseconds, and the ratio stays computed against peer.seconds under the same positive guard. The other benchmark, which times a training step, needs the same edit to its return type and output line. The helper's definition of Peer still needs a look, in particular what usual holds when only one setting is measured. A check should confirm that both programs build and that each output line contains the setting and usual-time fields.